Parsing large Prospero replies, such as long directory listings with many links and attributes, takes more time than it should. The word and line readers test every character with several comparisons. Each line's first word is copied into a buffer just to check its opening letters, and every line is copied piece by piece even when it sits in one buffer. Parsing should get faster while producing exactly the same links, IDs, attributes and errors as today.

Today `word_length` loops on `is_white` and a NUL test, `after_first_word` and `tk_split_words` test NUL, `is_space` and the quote, and `in_first_word` tests NUL, bytes at or above 128 and `is_space` for every byte it copies. I want all of these to become a single lookup in a character-class table from a shared chars header. Each class must then encode exactly the old stop set, including NUL, which the new loops no longer test on their own. A test should cover words with high-bit bytes, tabs, CR, quotes and a first word that reaches the buffer limit.

In `read_ids`, copying the first word only to call `begins(first, "ID")` wastes work. Peeking the next two characters for I and D answers the same question. `read_attributes` can reject a line whose next character is not 'A' before it calls `in_first_word` and `attribute_marks`. I still need to check two things. A word that does not start with 'A' must always have yielded a depth below `nesting`. And `in_first_word` must never return null once an 'A' is seen, since `attribute_marks` now gets its result directly. I am assuming `in_readc` at the end of the input returns something other than these letters, and I should verify that.

`read_line` calls `find_line_end` on a copy and then walks the input again through `in_take`. I'll let `find_line_end` take a reference and leave its copy at the line's end. Then a string source, or a line that ends in the packet where it starts, gets one `memcpy` and the input jumps to that end. Lines that cross packets keep using `in_take`. Tests should pin down lines split across packets, quoted line ends and trailing-blank trimming.